The startup test for the setup grid defaults addresses the X and Y axis grids with bare numbers: column 1, rows 1–6. It is hard to tell which cell means mean, SD, minimum, maximum, the diagnostic-title checkbox or the integers-only checkbox. Other tests already use named columns and rows. This test should name its cells the same way, so it reads clearly and follows the grid layout if that layout ever moves.

In setupGridDefaults, the test loops rows 1 through 4 of each axis grid. It compares cell(1, row) with axisTexts[row - 1] and checks that the painted text contains that string. It then expects checkBoxState(1, 5) and (1, 6) to be off. Those numbers stand for the Specified column, the Mean..Maximum rows, and the DiagnosticTitle and IntegersOnly checkboxes. The neighbouring reset, run-results and text-fit tests are moving to marlox::SetupColumn and marlox::AxisRow, so this file should match them. I'll use SetupColumn::Specified, loop from AxisRow::Mean to AxisRow::Maximum, and index axisTexts with row - AxisRow::Mean. That subtraction keeps the list zero-based no matter where Mean sits. The checkbox checks become AxisRow::DiagnosticTitle and AxisRow::IntegersOnly.

The colour checks through user::paintedCell(grid, 1, 3) and (grid, 1, row) keep their raw numbers in this pass. Only the cell and checkbox lookups change. This file probably needs the using declarations or the setup_grid_rows include if it doesn't already have them; I need to check. The loop compares an int with enum values, so AxisRow must convert to int implicitly; I should confirm that it does. The assertions stay the same: four default texts shown in Specified and painted, and both checkboxes off. The test should still pass unchanged, which shows the names map to the old positions.